The CLI test for unopenable files repeats undecodable-file cases (a non-image with a .png name, a half PNG) that the image I/O tests already own. The CLI test should keep only the cases it needs, leaving the rest to ImageIOTest, so the suites don't duplicate each other.

The test FilesThatCannotBeOpenedGiveOneLineAndStatus1 writes a set of bad files into a TempDir and checks that the CLI prints one line and exits with status 1. Today that set includes notes.png, which is plain text, and half.png, which is coffee.png cut to half its size. Whether those fail to decode is really a question for the image reader, and ImageIOTest probably covers it already. Here they only repeat the same CLI path, and they make this test load coffee.png for no other purpose.

I am dropping those two entries and the png buffer, so only jpeg is read from rocket.jpg. I keep empty.jpg, head.jpg (the first 700 bytes), huge.png from pngClaiming(100000, 100000), and the existing paths such as truncated.jpg and folder.jpg. I am rewriting the comment to list what remains and to point at ImageIOTest for other undecodable inputs. It is worth checking that ImageIOTest really has the non-image and truncated-PNG cases before I rely on it.